The three things a learner is tracked on (recognition, spelling, listening) are still called "review degrees". That name belongs to the review-plan code, yet the record, the statistics and the practice dialogs all use them as skills. Everything should speak of one skill type and one skill count. Otherwise the statistics code and its tests keep leaning on review-plan vocabulary for what is really a record-wide concept.

Right now the enum ReviewDegree, its count kReviewDegreeCount and the list kReviewDegrees live in review_plan.h under the practice folder. The per-skill arrays in ReviewFigures for answers, due, recall and degrees are sized by that count. So are todayReview and TodayReviewDialog. The statistics tests loop over kReviewDegreeCount and compare today's right and wrong arrays as std::array<int, kReviewDegreeCount>. I am moving review_plan.h under the record folder and replacing the enum with a Skill type and kSkillCount, defined somewhere it can include. Only dueBit stays in the header, now taking a Skill. I am renaming rather than aliasing so the old name does not keep hanging around.

The statistics tests only need their spellings updated. The loop over the degree charts becomes a loop over kSkillCount, and the expected answer arrays use kSkillCount. Their values stay {3, 0, 1} and {0, 2, 0}. The tests still pin down that every skill's bars add up to kRows and that today's answers are counted per skill. Other users still need a look: the word-book dialogs, the recall labels and the scripted test dialogs. Anything that called reviewDegreeName or reviewDegreeFromName also needs checking, because those functions leave this header.